The user access-rights dialog's end-to-end test checks the access column and the Save button, but two visible behaviours go unchecked. The first is how the list sorts when the operator sorts by the access column. The second is what the right checkboxes (Query, Modify, Create, Delete, ALL) say. Each box should carry its letter in its caption and a tooltip listing the operations it allows. Without coverage, a change to sorting or to these labels could slip through unnoticed. I want the test to pin down both behaviours.

The ACL test already loads four items and checks their access strings ("q + m", "q", "q", "q + m") and that Save starts disabled. Nothing yet looks at sorting or at the checkbox texts. Sorting works through header clicks, and a click toggles direction. So I should not assume one click gives ascending order. I'll click the access column header at most twice, stopping once e2e::CProgram::HeaderShowsImage reports the kImageSortAscending arrow. That needs the small_images header included here. The same loop appears in the new accounts, oplog and subscriber sort tests, so the pattern stays consistent.

With ascending access, the two "q" rows should come before the two "q + m" rows. Within equal access the order should be by caption, which gives Operation Log, Subscriber, the online item, then User Account. That tie-break is the interesting part. A plain sort on access alone could leave the equal rows in insertion order. The test checks the item column rather than the access column so that both the primary key and the secondary key are proven. I'm assuming here that the online item's caption sorts between "Subscriber" and "User Account"; that is worth checking against its actual text.

For the checkboxes, a small table of id, caption and tooltip keeps the checks compact. I'll fetch each control with GetDlgItem and ASSERT it is non-null, streaming the caption so a failure names the box. Then I compare the "text" property and toolTip() exactly. Using the text property keeps this independent of the concrete button class. The ALL tooltip lists the four basic rights in brackets plus Send, Reply, Reset and Restore, and that shows ALL as a superset. If the dialog does not set these strings yet, the dialog code needs updating to match. These checks run before the existing row click, so they don't disturb the later steps.